When entries share an author and year, they get a repeat mark or a year letter, and the second pass formats each of these marked entries again from scratch. On long reference lists with many such groups, this repeats nearly all the work of the first pass, even though marking usually changes only the author list or the year. The second pass should be cheaper. It should reuse the text the first pass already produced wherever that reliably gives the same output. The output must stay byte-for-byte identical to full formatting, and the faults and warnings must not change.

Today `FormatMarked` walks `redo_`, splits the source line again and calls `format::FormatEntry` with the repeat flag and the year letter. Every token of the template is computed and escaped a second time. The first pass already holds the unmarked text of each entry, reachable through `FirstPassText`. Marking an entry usually changes only the author value and the year value, so the rest of that text is already right.

My plan is to splice. A new `format::FormatMarkedEntry` takes the fields, the unmarked text, the repeat flag and the letter. It returns the marked text only when the changed values can be located without ambiguity, and it returns nothing otherwise. In that case I fall back to `FormatEntry` as before. I prefer this over teaching `FormatEntry` to cache values per entry: a cache would have to outlive the first pass for every line, and splicing needs only the text the first pass already stores. The splicer refuses when a value is named twice, sits in an optional part, or is not found in exactly one place. `OnlyPlace` counts every byte occurrence, including overlapping ones and ones off a character boundary, so a single hit is certainly the value's own. A shift-JIS second byte, for example, cannot be mistaken for a match.

There is one case where I cannot reason from the template at all: when `Fill` gives up on the plan and fills the template literally, because a value ends in half a character. Then the text does not correspond to token positions. So `Fill` and `FormatEntry` get an optional out flag that reports this. `FormatLines` records those source indices in each `Part`, and `FirstPass` gathers them into `literal_lines_` in part order. Parts cover consecutive line ranges, so the list comes out sorted and `std::binary_search` works on it. Lines in that list go straight to `FormatEntry`. I also prefetch the first-pass text of the entry `kPrefetchDistance` ahead, since it is now read in the loop.

Faults and warnings stay with `FormatEntry`: the splicer never produces them. So faults still come through the fallback path when splicing is refused. I need to check whether a splice can succeed on an entry whose full formatting would warn. A test should compare, for each template shape, the spliced result against `FormatEntry` with repeat only, letter only, and both. It should also check whether splicing happened or was refused in each case. The cases to cover are an ID derived from the year, the year repeated in the title, the author appearing in the title, a stop the author list takes from the template, escaped values, an empty year, a year inside the author list, Japanese text, a missing category template, and an author column that is also the year's column.